The bench never writes the selected snapshot, even though an option already asks for it. Users want to save the phases they benchmarked, in the form the scheduler actually ran them, including relocation when widths are selected. That way a run can be reproduced or inspected later. The report lines should still reach stdout before any write failure ends the run.

Right now `run` loops over the selected problems, prints the footprint and calls `phase_runs.run` for each one unless `footprint_only` is set. A comment marks the spot where the selected snapshot should be written once the width path keeps the problems as scheduled. `PhaseRuns::run` now uses `WidthPath`, which can relocate the working problem. So the problem as scheduled can differ from the selected input, and writing `*selected` directly would record the wrong thing. To avoid that, I'm having `PhaseRuns::run` take a vector and append `scheduled()` when the first timed result arrives. That is the same moment the reference is taken. The loop in `run` collects these into `selected_out`.

When `args.write_selected_snapshot` is set, I hand the original snapshot and the collected problems to `write_selected_snapshot`. Before that I flush stdout, so the report lines are already out if the write fails and ends the run. `footprint.finish` and `totalMs` come only after a successful write.

There are edge cases. With `footprint_only`, no phase runs, so the list stays empty. That probably needs a look: either reject the combination or write an empty selection. `write_snapshot_file` now replaces a file only on commit, so a failed write leaves an existing file untouched. Tests should pin down three things: the written file holds the relocated problems under width selection, a write failure returns an error after the report lines are printed, and an existing target survives a failed write.